The timed rerank helper in the benchmark or test code busy-waits for the rerank coroutine. It repeatedly pumps the event loop with a 5 ms timeout until an outcome appears. This polling wakes the thread needlessly and inflates the processor-time measurement it is meant to report. The helper should wait for the result and return as soon as it arrives.

Right now timedRerank starts the coroutine through a small collect lambda that writes the awaited SemanticRerankOutcome into an optional. It then loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the optional is filled. Each spin can wake the thread, and the timing also captures processorMilliseconds, so the polling overhead leaks into the CPU figure we report. The loop can also add up to the timeout in latency after completion.

I'll create a local QEventLoop before the clocks start, pass its pointer into collect, and have collect call quit() right after storing the result. Then I only call exec() if the outcome isn't already set, which covers a task that completes synchronously before exec would be entered. Calling quit before exec would otherwise be lost and hang. The QCoreApplication include then becomes unused, so I'll drop it. A test should check that a rerank that completes immediately still returns without blocking, and that an asynchronously completing one returns its outcome.